While the run is paused for a question to the user, such as the "中断しますか" confirmation after Stop or the error dialog, the status line can claim the run is waiting for a share's server to answer. That misleads. During such a question the status line should not say the run waits on a server.

Today showProgress sets waiting_ to "… の応答を待っています．．．" whenever the engine's activity names a folder and that activity started at least kStalled ago. The engine cannot tell a stalled server from a relay held by us. When btnStop_Click holds the relay for its confirmation, or ErrorDetected opens frmErr, the activity stops advancing. After kStalled the status line then blames the share's server, when the run actually waits on the user.

The fix is for RunView to know when the user is being asked something and to leave waiting_ empty then. I give it a setAsking(bool) and an asking_ flag, and check !asking_ before the stall test. Both question sites need updating. btnStop_Click brackets nShowMessage with the flag. ErrorDetected sets the flag before opening frmErr and clears it in the completion lambda, which therefore also captures this. The paused-share test still has to see the waiting text before it clicks Stop. It should poll lbMsg until the text appears or 400 ticks have passed and only then stop, instead of reading it after a fixed tick count.